The link tests open each kind of link their own way instead of the way the program does, and their parameter type's name is likely to clash with how the link code now names its kinds. Tests should open links through the program's path, under an unambiguous name.

Today the shared fixture, LinkTest, branches on the parameter. For TCP it calls InitTCP_IP and asserts it returns 1. For serial it calls InitRS232(7, 4), stores the result in linkState.rs232con and asserts on that. That duplicates opening logic the transport code is now gathering into one place, along with the baud table and error texts. So I am replacing both calls with a single ASSERT_EQ(OpenLink(), 1) after linkState is filled in, and the tests then exercise the real opening path.

The enum LinkKind is a generic name that probably collides with a link-kind notion in the transport code. I am renaming it to TestLink rather than wrapping it in a namespace, because every suite already uses it unqualified. That means touching each GetParam() comparison and each INSTANTIATE_TEST_SUITE_P in the loop, exchange, command, calibration, recorder, hardware-info, parameter and settings tests, including the TCP-only suites. LinkName keeps returning "Tcp" and "Serial", so test names stay the same. The suites should still pass on both links, with the same status texts as before.